A package that fails to install three times is never tried again until a different package ships, so one passing fault, such as a full disk or a crash, blocks upgrades for good. After the third failure the launcher should wait a day, double the wait after each further failure up to a limit, then try again. An attempt cut short because the session is ending should not count as a failure. The free-space check holds back 3 % of the file system, which refuses upgrades on large disks that have plenty of room, and it never checks whether free inodes are running out.

Today the guard keeps a small state record per package: build, size, mtime and an attempt count. `Attempts()` returns that count capped at `MAX_ATTEMPTS`. `CountAttempt()` writes the count plus one. Once the cap is reached the package stays blocked until its identity changes. The record holds no time, so nothing can tell a failure from a minute ago apart from one a month ago. That is why a retry after a pause is impossible without storing more.

I will add a "last" field holding the wall-clock time of the attempt, and move reading and writing into `Read` and `Write` helpers that the other methods share. `Read` zeroes its outputs first and reports whether a matching record with a positive count exists. It no longer caps the count at `MAX_ATTEMPTS`: the count has to keep growing past it to drive the back-off. I still clamp it at 1000 so the doubling stays bounded however odd the file is. A record from an older launcher has no "last" and reads as 0, so it is due at once, which is the fair reading. `RetryAt()` returns 0 below the threshold. Otherwise it returns last plus `FIRST_RETRY_DELAY`, doubled once per attempt beyond `MAX_ATTEMPTS` and capped at `MAX_RETRY_DELAY`. The loop stops doubling once the cap is reached, so it cannot overflow. The caller in the service still needs a look. It should compare `RetryAt()` with the current time and no longer treat `Attempts() >= MAX_ATTEMPTS` as final, since `Attempts()` can now return values above `MAX_ATTEMPTS`.

For attempts that a stop signal cuts short, `CountAttempt()` keeps the record as it was before in `m_prev_attempts` and `m_prev_last`, and `UndoAttempt()` writes that back. If there was no earlier record, it calls `Forget()` so no empty record with a zero count is left behind. The members and the new delay constants belong in the header. The service has to call the undo when the extractor reports that it was stopped; that path needs wiring and a check.

For room, I will change the reserve to 1 %, at least 64 MiB and at most 1 GiB. A fixed percentage alone either starves small disks or, on large ones, holds back far more than any upgrade needs. `f_blocks * f_frsize` and `f_bavail * f_frsize` become saturating products, so a strange statvfs cannot wrap around into a small number. `CheckRoom` also takes the package's entry count and fills in free entries from `f_favail`. It does this only when the count is nonzero and the file system reports a nonzero `f_files`. btrfs reports 0 there because it creates inodes as it needs them, and treating that as "no inodes free" would wrongly block the upgrade. So in that case `entries_known` stays false. Callers must pass the entry count and compare it, and the `Room` struct needs the new fields.

I am not adding a lock here. The state file is written without one, but the service probably serializes launchers through its home lock before any of this runs. That should be confirmed rather than assumed.

Tests should pin down several things. After three failures the next run skips the package. A run shifted hours ahead with faketime tries again once a day has passed, and waits longer after a fourth failure. The faked clock must leave stat times real, or the package no longer matches its record, and must leave the monotonic clock alone so timed waits end. A changed package is tried at once, and a lost client still forces a try. Further tests should check that a record without "last" is due immediately, that a stopped attempt leaves the count as it was, and that the reserve honours both the floor and the ceiling.